When the command-line simulator runs the respacing plug-in, nothing in its output records which settings were actually in force as Apply was pressed. That includes the unit, the page the host showed, the page count, the stored registry values and the extra top and bottom margins. The dialog-only command does not show them either. Both commands should print a settings summary taken from the live dialog and the score, so a run's report says what the plug-in was given and runs can be compared. The shared headers also moved from shell/ to globals/.

Right now run_plugin takes a RespaceSettings. It works out the unit inline from sim::unit(file.score), defaulting to kUnitInches, and passes that unit and watcher.on_note into enter_settings. Nothing after entry but outcome.dialog_text reports what the dialog holds. To print a settings block I need more than the given settings. I need the stored settings and the registry path, which only the callers know, plus the unit, current page and page count, which come from the score and the host. So the signature changes to take a SettingsContext by value: callers fill in given, stored and registry, and run_plugin fills in the rest. A separate describe_score fills the score-derived fields from file and host.view().current_page. The dialog command can reuse it, since it never calls run_plugin.

I read UserPrefs.extraTopMargin and extraBottomMargin right after describe_score and before entering settings. That way the block probably shows the values the plug-in had before this run changed anything. The block is built from the Person after entry. It goes to a new watcher.on_settings only once the Apply-disabled check passes, so a failed run does not print a misleading summary. enter_settings loses its note callback in its header, so I drop that argument here. The includes move to globals/.

Other work follows from this. respace.cpp builds the context and sets on_settings. The dialog command prints dialog_text, a blank line, then the block. The header documents the new contract. Tests should check that the block's unit, page and page count match the score's view, that the printed margins are the ones in UserPrefs before the run, and that no block appears when Apply is disabled.